Writing a Flash image that is larger than the part currently succeeds: it only warns and burns the first part, and verify does the same, so a wrong file can end up on a chip unnoticed. An oversized image should be refused by both write and verify unless the user passes `--truncate` to accept the cut. The command line also needs a `parts` command that lists the supported catalogue without touching the chip, and `--help`/`-h` on any command. Unknown options should be rejected. An unknown chip should be reported with its signature. On a terminal, only memory transfers should draw a progress bar.

Today an image larger than the part's Flash is taken as a warning. The test on AT90S1200 with an 1100-byte file expects write to return ExitOk, to print "Flash file too long", and to leave the first 1024 bytes on the part. That makes it easy to program the wrong build, or a build for a bigger part, and only learn of it later. I want write and verify to return ExitFailed with a message that says how much the part holds. They must fail before the part is erased, so the chip keeps its old program. The test first puts a known 0x5A program on the part and checks it is still there after each refusal.

Cutting an image down is sometimes what the user means, so `--truncate` should allow it. The message then changes to say that only the first 1024 bytes are written. I considered making the refusal a separate exit code and keeping the old default. I rejected that because the old default is the risky part, and an explicit option tells the user clearly what they are accepting. The parser has to accept the option after the file name too, and must not count it as a file: "write a.bin --truncate" should give truncate true and files of just "a.bin". It belongs only to commands that write from an image, so "read --truncate f.bin" must be refused. So must an unknown option such as "identify --bogus", rather than treating it as a file. Both `--help` and `-h` should set help on the parsed command.

The `parts` command prints one line per entry of AVRDeviceTable. Each line gives the name, the signature, the Flash size, the page size or "-" for unpaged parts, the EEPROM size, and the fuse bytes as "none" or letters such as "L/H/E". The test checks exact lines for AT90S1200 and ATmega1284P and counts the newlines against the table size. It also checks that the simulated part clocked no bits, because listing must not need a cable or a chip.

The error for a part that is not in the catalogue should name its signature, so the user can tell a foreign chip from a bad connection. I switch that test from ATmega8 to ATmega2560 and expect "signature 1E 98 01". ATmega8 probably should not serve as the foreign part any longer; whether it is now in the catalogue still needs a look.

For the progress bar, a console progress that believes it is on a terminal currently redraws during identification as well. I only want a bar for memory transfers. The test attaches one progress object to both the status and the engine and reads ATmega16 Flash. It expects no "/100" anywhere and a final "] 8192/8192" line. It detaches both afterwards so nothing is left pointing at a dead object.

Separately, the tests use fixed names under the temporary folder, such as quillon-cli-read and quillon-cli-bad.hex. The foreign-part test even uses a relative "unused.bin" in the working directory. Two runs side by side can collide, and a failed assertion skips the cleanup. A small helper that makes a unique folder with mkdtemp and removes it in its destructor fixes both problems. It needs <stdlib.h>, and <algorithm> is needed for std::count. The program-level tests in the other suite move to mkdtemp for the same reason.